Quorvel keeps its settings file and its help document beside the executable. When it is installed in a folder the user cannot write to, saving settings fails with an error box, and creating the help document fails at start-up. That puts an error box in front of the user and leaves the Help button disabled. Settings should go to the desktop's per-user folders whenever the program's own folder is not writable. Help should always work, and a failure to write the help file should not stop start-up with a box. A close requested from outside, such as a signal or log-off, should not open modal boxes either.

At present StartUp calls LoadSettings, and LoadSettings sets m_settingsPath from SettingsFilePath(m_executablePath) and reads the ini from there. SaveSettings reloads that same path, merges in the bindings and saves, showing an error box if the save fails. The help document gets a path from PathBesideExecutable with ".html" and is written by InstallHelpFile. Any error goes to m_dialogs->Error, and btnHelp is enabled only if the file exists. So on a read-only install the user sees a box at start, and again on every save, and Help is lost. The cause is that every location is tied to the executable's folder.

I want to work out the locations once, in StartUp, through a separate settings-location unit. It takes the executable path and the desktop folders and returns a save path, a load path and a help path. The desktop folders come from Form1Environment so tests can point them at a temporary home. When they are not given, they come from the environment. Load and save are separate on purpose. A file that already sits beside a read-only executable should still be read, and its first save goes to the per-user folder. So LoadSettings reads m_settingsLoadPath. SaveSettings merges from m_settingsPath if that file exists, and otherwise from the load path, so lines the program does not know about carry over. When the save path differs from the load path, or does not exist yet, the parent folders have to be created first, because the per-user folder may be new. Before loading, I clear away temporaries left by an interrupted save, using the process-alive check and the current time.

For help, I first prepare the folder. The per-user runtime folder must belong to this user, and if it does not, I refuse it with a message that says so. I no longer show a box on failure. The error goes to standard error, and m_helpInstalled records the result. btnHelp stays enabled. When the file was not installed, btnHelpClick opens the help window, which now always loads the compiled-in ":/help.html" instead of reading the file on disk. On shutdown, RemoveHelpFolder runs after RemoveHelpFile, so a folder created for the help file does not linger.

For closing from outside, I wrap m_dialogs in a ClosingDialogs at the top of StartUp. It takes the environment's closeRequestedFromOutside predicate and std::cerr, and it knows the tray icon. Once a close is requested, boxes turn into text on standard error and in the notification area. This is probably the least intrusive option: every existing m_dialogs->Error call, including the one in SaveSettings, keeps working unchanged. The alternative, checking the flag at each call site, would be easy to miss somewhere. The predicate may be empty, so ClosingDialogs should treat an empty one as "never asked". That needs a look. UseScaleIndependentHinting also goes in at start-up so rasters of the graph match across screen scales.

Elsewhere, the header gains m_settingsLoadPath, m_desktopFolders, m_closeRequestedFromOutside, m_helpInstalled and m_closingDialogs. The constructor copies the new environment fields in. Guarded swallows ProbeStopped silently.

Tests should cover a missing program folder with the runtime folder also missing. In that case no messages appear, helpPath points into the runtime folder, Help is enabled, and clicking it opens HelpWindow with the title "Quorvel Help". A further test should check that settings read from a read-only folder are saved to the per-user path with unknown lines kept.